Every loop-start function in these per-feature files has its own companion that fetches the loop's results, such as UhfGetResultFromSingleCmdTestLoop and UhfGetResultFromGbTestLoop. Each companion is a near-identical thin wrapper, and the copies are spread across many files, so they are tedious to maintain and easy to let drift apart. The per-feature files should keep only the request functions, without these per-loop result getters.

In this file, UhfGetResultFromSingleCmdTestLoop and UhfGetResultFromGbTestLoop both just forward to Collect with their own Fn tag, passing fd, flag and {status, payload, length}. The same shape appears next to every loop starter in the other feature files: inventory, lock/kill, super read/write, secure parameter and user special, multi-tag read, and read/write/erase. Writing a macro to stamp these wrappers out would only hide the repetition. Taking them out of the per-feature files is cleaner, and it leaves each file focused on building requests through Call and the bank helpers.

The one real exception is UhfGetResultFromOneBankReadLoop. When IsSecure(flag) holds, it collects with the two-bank Fn tag so the wait matches the two-bank collector. Wherever loop-result collection ends up, probably in one shared place, that secure-channel behaviour has to come along. These functions are exported under extern "C", so the public header, any export list and language bindings still need a look, because callers depend on those symbol names. A test should check that results for each loop kind can still be collected, and that a one-bank read on the secure channel still waits like a two-bank read.